When the client logs an event while the VPN service is running, the summary's copy of the event and the copy handed to the VPN service are created separately. The VPN side should receive exactly the same event record the summary stored, so both stay consistent for reporting and correlation.

Today ZvAccClient::addEventInfo forwards the raw event code and message to zv_seams().addEventInfo. That seam builds a ZvSummaryInfo::EventInfo on its own. The client then calls vpn->addEventInfo(event, msg), and the VPN service probably builds a second EventInfo from those same inputs. Any data fixed when an EventInfo is constructed, possibly a timestamp, can therefore differ between the two copies. The base interface is changing so the VPN service takes a const EventInfo&, "the very event the client noted". That means the client should build the EventInfo once and pass that one object to both places.

I would rather add a seam, addEventRecord, that accepts a prepared EventInfo than change addEventInfo's signature, because other callers may still use the code-plus-message form. The default addEventRecord passes the record straight to ZvSummaryInfoManager. The vpn lookup under impl_->mu is unchanged, and so is the isStart check. Other implementers of ZvVpnServiceBase probably need the new override too. A test should install a fake addEventRecord and a fake VPN service, then assert that both receive equal EventInfo values.